When the operator ends a draw, the live web feed empties at once. Phones following it lose the drawn balls, the last ball and the winners, and they cannot tell an ended draw from one that never started. The feed should keep the ended draw on screen, clearly marked as over and with no prizes in play, until the next draw begins.

Today `LiveDraw::update` clears `m_balls` and the rest whenever `mode` is `DrawMode::Idle`, the same as when a draw starts. It also reloads from `board.history` only while the mode is not Idle. So ending a draw wipes the feed. The Draw panel now records the board at the end with an `ended` flag, so the feed can tell a deliberate end apart from plain idleness.

I'll skip the reset when an Idle board carries `ended`, and still rebuild balls and winners from `board.history` in that case, so the ended state matches what the panel knew. A fresh start still clears everything and bumps `m_draw`. The JSON gains `encerrado`, true only when the mode is Idle and the board is ended. That lets a client distinguish it from `emAndamento` and from an empty idle feed.

Prizes in play should come out empty for the ended board, and the test checks that. The test should cover the ending: the balls, `ultima`, the winners and the draw number are kept, `encerrado` is true and `emAndamento` is false. Then a new Electronic start should clear everything, give draw 2, and turn `encerrado` back off with `ultima` null.